The device list's tool tips and accessible texts currently give the raw English titles of its fixed entries: the shelves and the line shown when no device is connected. These should appear in the user's language, as they already do when the list is drawn. Device and app names should stay as they are.

In DeviceListModel::data, ToolTipRole shares a case with DisplayRole and returns the node's titleName() unchanged. There is no AccessibleTextRole, so a screen reader falls back to that same English title. The translation of the fixed names ("Custom Books", "iTunes Books", "Please connect to your device") lives only in shownListName in the name cell, so only painted text is translated. DisplayRole itself must keep the English title, because the rules and the command line match on it. Translating it in the model is not an option.

I'll move the fixed-name table into a static DeviceListModel::shownName and make shownListName call it, so there is one list to maintain. ToolTipRole and a new AccessibleTextRole then return shownName of the title. Any title that is not a fixed name passes through as it is. I also need to update the header comment. A pseudo-language test should walk every row and require that the tool tip and accessible text are marked as translated, or are plain names.